Saving routing rules from the window can collide with another process changing the runtime folder at the same moment. The save should wait for the other writer for a limited time. If that writer is still busy, the save should fail with a clear "another change in progress" message and touch nothing.

Today RoutingStore::save calls recover_runtime_folder itself, then loads config.yaml and compares it with expectedSource. It renders and validates a temp copy and writes through its own FileTransaction. Nothing serialises it against other writers of the folder. The only guard is comparing the source text before and after validation, and a change landing between that check and the writes slips through. Recovery can also run while another change is still live.

I want the save to go through the shared guarded-change path under the writer lock. The load, the hand-edit check, validation and rendering become the compute step, so they run while the lock is held. The header gains a `wait` parameter that defaults to runtime::writer_wait(), so callers on the GUI thread can pass kTryOnce. My own failures keep their RoutingError wording. A busy lock should map to the localized writer-busy text. A test should hold WriterLock, call save with 300 ms and with kTryOnce in both languages, and check that it takes at least the wait, fails with the message, never validates, and leaves the files unchanged.